Several UI source files each define their own private one-line helper for turning a std::string into a QString, under different names (qt, q, qtext), and some forward to platform::ui::qt_text while others call QString::fromStdString directly. This makes the conversion inconsistent across the item-type and descriptive-item dialogs, the till settings window, print settings and the payment window. It also makes the conversion harder to audit or change in one place. Every such spot should use the shared platform::ui::qt_text conversion directly, with no behaviour change to what the dialogs display.

In this file the anonymous namespace defines `qt(const std::string&)`, which only forwards to `platform::ui::qt_text`. Everything that fills a widget goes through that wrapper. That covers the type names loaded from setup_sz into 组合框 in ItemTypeDialog, the dialog title in showType, and the findText/addItem calls in newType. In DescriptiveItemDialog it covers the 项目 and 项目内容 values read from xm, the 索引 label built from type_ and record_number_, and the pick-list items in fillItems. The wrapper adds nothing, but its short, file-local name hides the fact that the shared helper is what runs. Sibling files have drifted: one spells it `q`, another `qtext`, and those two call QString::fromStdString directly instead of the shared routine.

I considered keeping a local alias and only renaming it, but that still leaves every file with its own definition, and that duplication is what lets the implementations diverge. A namespace-scope `using platform::ui::qt_text;` inside the anonymous namespace gives the same short unqualified call everywhere with no extra function. I'll apply it here and at every `qt(` call site. The make_button wrapper stays as it is, because it does real work by converting a `const char*` caption. The same pattern goes into the settings window, print settings dialog and payment window. The print settings dialog also carries an unused-looking `utf8` helper, which can go if nothing there still calls it. The settings window needs the qt_text header included. This file already reaches `platform::ui::qt_text`, so its include should already be in place, but I'll confirm.

For this file the swap is purely mechanical, since the old wrapper already delegated to qt_text. The files that used QString::fromStdString are where behaviour could move. Both probably decode UTF-8, but I still need to check what qt_text does with invalid sequences and embedded NULs before calling those edits equivalent. One more case matters here: newType compares `组合框->findText(qt_text(type))` against existing entries. If the conversion ever differed between the text added and the text searched, the `< 0` check would add duplicates. Routing both through one function keeps them aligned.

A test should load a Chinese type name, confirm that the combo entry and the dialog title match it exactly, and confirm that creating an already-listed type does not add a second entry. For the other windows, a round trip of a non-ASCII setting through setText and text().toStdString() should give back identical bytes.